In the table-driven vehicle sight test, one failing check on a row stops the whole test. A mismatch in the measured surface distance or the vehicle's state hides the results for every remaining row. A run should report every row that goes wrong, so one run gives the full picture instead of one failure at a time.

The loop in SightReachesSixtyOrAGuardsHundredAndTwentyStrictly sets a relationship and places the other vehicle at each row's distance. It then checks that the surface distance equals the limit exactly at 60 and 120, and is within 0.01 on every row. Next it sets guard or combat state and checks GetState. All of these are ASSERT_ macros. A single drift in GroundAtExactly or a state mismatch aborts the test, and the FindVehicleTarget and shot checks on later rows never run. None of these checks protects a pointer or state the rest of the row needs in order to run. A wrong distance or state only makes the row's later expectations meaningless, not unsafe. So I turn them into EXPECT_.

The one-line if before the distance check needs braces. An unbraced EXPECT_EQ with a streamed message can trip dangling-else warnings. The same ASSERT-to-EXPECT conversion is going into sibling menu, input, city and tribe tests. ASSERT stays only where a null or empty result would be dereferenced next.